When saving the exported day to the work history fails, the database is sometimes deleted even though this program has no business deleting it. That happens when another process holds the database, possibly while writing to it, and when the path is not a plain file, such as a symlink. Only a database of our own that would wrongly look whole should be removed. Any other database should be left where it is. The error line should then say so, and the next report should still pick up the day from the target log.

Today, after a failed write, `Record_Exported_Day_In_History` decides whether to delete the database with `Would_Look_Whole(state)`. That excludes only `Damaged`, `Read_Only` and `Directory`. A `Locked` store, held by another process, therefore gets its files removed from under that process, and so does an `Unopenable` one. The branch where the exported day cannot be counted calls `History_Store::Remove_Files(path)` with no check at all, so a symlink or other non-regular entry at that path would be removed too. The existing test for the locked case even asserts that the file is gone afterwards.

Deleting was meant to stop a database missing the day from counting short forever. That guard is no longer needed for a database we leave alone. The store now keeps a mark of the target log it last read, written by `Replace_Day` when it is given the target log format. The next report sees the log grown past that mark and reads the day in. So I add `Locked` and `Unopenable` to the states `Would_Look_Whole` rejects. I also add a separate ownership test: the path must be a regular file according to `lstat`, so a symlink does not count as one, and the state must not be `Locked`. I use `lstat` rather than `stat` on purpose, so a link is never followed to some other file. I put the ownership test ahead of `Would_Look_Whole` rather than folding everything into one predicate, because the message needs to tell three cases apart. The database is forgotten, or it is ours but kept (`not_kept`), or it is not ours and was left in place. The last case gets a new message explaining why it was left and that the next report reads the day from the target log. In the cannot-count branch I only add the regular-file check before removing.

The `Replace_Day` call changes to pass `context.Program_Settings.Target_Log_File_Format`, matching the store's new signature. Any other callers of `Replace_Day` probably need the same argument and still need a look. An `Unopenable` state on a regular file counts as ours but not whole. It reports `not_kept` and stays in place, which fits a file we could not open.

For tests, the locked cases for both `WRITE` and `OPEN` should expect "database was left in place" in the last error line. They should expect the store file still to exist, and a later `History_Days::Load` to find the store `Ready` with the exported day read back in from the target log. I would add a case where the store path is a symlink, checking that the link and its target survive a failed save.